The post-step tests cover compression, chunking, naming, cancel, a full disk and the resize command. They never check which steps each job actually plans for its output. That decision now lives in a struct that other tests can reach. A new image, a folder made into an ISO, a conversion, a conversion that keeps the source's dates, and an image converted to ISO each get a specific set of steps. A regression there, such as an ISO being given a resize or internet-enable it cannot take, would go unnoticed. I want each job's planned steps pinned down in the tests. I also want adding a new post-step to force the tests to be updated.

The post-step plan is now a standalone PostSteps struct that the tests can include. It is no longer nested privately inside the job class. It has two factories. forCreate(Output) covers new images, and forConvert(Output, source) covers conversions and reads the source's dates up front. Each plan carries a record number and a set of booleans: delete-on-failure, size check, resize, internet-enable, dates, mount and compression. It also holds the source's created and modified dates and an optional sizeCheckStep callable. An ISO output is meant to skip resize, internet-enable and the size check, because the tool's commands for those take disk images only. Nothing in this test file checks that today.

I want a data-driven test with one row per job shape. Each row gives convert or create, ISO or disk image, whether SetDate is on, and the expected plan. Comparing struct fields one by one across six rows would be noisy. Instead I render each plan as one line of words: "record N", then the name of every active step in a fixed order. A failing row then prints a readable difference. The source dates count as present only when both created and modified are valid. The size-check step counts when the callable is set.

The main risk is drift. Someone adds a member to PostSteps and the test keeps passing because the helper never mentions it. To catch that, I destructure the plan with a structured binding that names every member. If the member count changes, the build stops there. The comment at that spot tells the reader to name the new member, describe it, and give every row a value for it, ISO rows included. This is stronger than a runtime check. It relies on PostSteps staying a plain aggregate, which it currently is.

For the rows, I expect create plans to carry record 0 and convert plans record 1. A new disk image gets resize, internet-enable, mount and compression. Its ISO version drops resize and internet-enable. A conversion adds size-check and dates. A conversion to ISO drops size-check, resize and internet-enable but keeps dates. Source dates appear only when kxConv->SetDate is on. Since the dates are read in forConvert, the convert rows need a real image file from kit.makeImage. That way a valid source's dates can be read.

The header comment of this test file should now say it also covers which steps each job plans. Nothing else in this file needs to change.